When a pin figure such as a qualifier or a port snaps to a host, nothing on screen shows where it will land. This happens both when dragging an existing pin and when creating a new one. The snapped centre and the guide across the host should appear as snap guides while the snap holds. They should go away when the figure moves off the host, when Ctrl is held, and when the drop or creation ends.

Also, creating a figure by pressing on a host should follow its attach row's sizing rules. The view should also report which part of the diagram is visible, so new objects can be placed there.

Today SnapPinDragOffset and PinSnapCreatePoint both call SnapPinToHost and throw away the host it returns. The snap centre and guide are computed and then lost, so the document's m_snapGuides never shows them. The creation path also forgets which host and row placed the rubber figure, so the press handler cannot use that row's sizeOnCreate, freeResize or placementType rules.

I'll add a SetPinGuides/ClearPinGuides pair with a flag, m_bPinGuides, that records when the pin owns the guides. With that flag, clearing never wipes guides set by someone else, such as the move guides. When a pin that is being dragged leaves its host, it gets its neighbours' guides back through SnapFigToNeighbours.

Ctrl should clear the guides rather than just skip the snap. For creation I'll keep m_pSlotTarget and m_nSlotKey. They get reset at the start of every snap, and ForgetSlotTarget runs when the rubber figure ends and when the figure is committed, so neither a stale pointer nor stale guides outlive the gesture.

ApplySlotCreateRules runs after CreateHandleFor. It sets m_bResizeAfterPress from the row, and for anchored rows it adds the behaviour bits for type 10 and type 16.

Tests should check the guide coordinates while snapped: the pin's centre plus the guide for a qualifier, and the centre alone for a port. They should also check that the guides are empty with Ctrl held, off the host, and after release, and that undo restores the document.